The file tests build their own scratch directories by calling mkdtemp with a hard-coded /tmp pattern. Other tests do their own descriptor-limit juggling in the same ad hoc, platform-specific way. I want this setup to come from shared test-support helpers, so each test only states what it needs and works wherever the suite runs.

Right now ScratchDirectoryTest::SetUp builds a char array "/tmp/zr-file-test-XXXXXX", asserts that mkdtemp does not return null, saves the old working directory and then changes into the pattern. This ties the fixture to /tmp and to POSIX mkdtemp. It also repeats work that other fixtures probably do too. The FileFunctions test has the same problem with getrlimit and setrlimit, and it only puts the old limit back if it reaches the end. So I am moving scratch-directory creation into a support helper, MakeScratchDirectory, that takes just the prefix "zr-file-test-". The fixture then passes its result straight to std::filesystem::current_path.

The fixture keeps the order it has now: it saves m_oldDir first, changes directory, and then reads m_dir back from current_path so links are resolved. The failure check moves out of the fixture. The helper has to report a failure by itself, probably by throwing, because the fixture no longer asserts on the result. I still need to check who removes the directory afterwards. TearDown should still restore m_oldDir the way it does now. Existing tests cover the fixture, so they pin this behaviour: the working directory is the new, empty directory, and m_dir matches what the system reports.